The program never checks for a newer version. The start-up message asking the main frame to begin an update check is received and then ignored, and the Help side has no command a user can pick to look for updates. Users should get an automatic check at the interval set in their settings, and they should also be able to run a check by hand. That way they learn when a new release is out.

Right now CMainFrame::OnStartUpdateCheck is a stub. It returns 0 and carries a comment saying the update check is not part of the program yet. Start-up already posts this message, so the hook is there, but nothing behind it does any work. I plan to have the handler call StartUpdateCheck and pass it UpdateUrl(), kVersion and Settings().autoCheckUpdateEvery. That means including app/AppInfo.h, app/UpdateUrl.h and update/UpdateCheck.h. Start-up posts the message with lParam 1 for the automatic check, so I pass lParam != 0 as the "automatic" flag. I act only when wParam is 0 and leave other wParam values alone. The meaning of wParam at the posting site still needs a look.

I keep the manual path separate rather than routing it through this message. The app object gets an ID_CHECK_UPDATES command, OnCheckUpdates, which calls StartUpdateCheck directly with an interval of 0 and the flag false. That way a check the user asks for is never skipped because of the configured interval. A test should cover three cases. The automatic message should honour autoCheckUpdateEvery. The manual command should always start a check. A message with a nonzero wParam should do nothing.